The tick benchmarks run for however many iterations Google Benchmark picks on its own. That makes run time and disk churn unpredictable across machines, and it lets results wander from run to run. I want both benchmarks to run a fixed, deliberate amount of work so the numbers can be compared.

BM_TickFollowingEdits and BM_TickWholeCopy each sweep args 1, 10, 50 and 100, with microsecond units, three repetitions and aggregates only. Neither one fixes an iteration count, so the framework scales iterations until it reaches its minimum time. Every iteration writes to the filesystem, and BM_TickFollowingEdits works in a directory it removes with remove_all at the end. Auto-scaling can therefore mean many writes and syncs on a fast disk and very few on a slow one. The mean also depends on how much work piles up in the temporary directory.

I'll set an explicit Iterations on each benchmark. The following-edits path is cheaper per tick, so it gets 200. The whole-copy path is heavier, so it gets 20, which keeps total time reasonable at arg 100. Switching to MinTime would still let the count float, so I'm not using it. I'll also add a short comment saying that each tick's record is written and synced before the next one, because in real use ticks are 2 s apart. That explains why no batching or overlap is modelled. Beyond that, the check is that the benchmarks still build and complete in acceptable time.